When a stand is open, its view offers no way to choose a tree group. It should list the stand's tree groups (log trees, and pines, spruces and broadleaved trees according to the species present) under the stand's title, so the view can switch between them.

Today `TActForm::UpdateMainWindow` only resets `TreeGroupIndex` to 0 when a stand is set up, and Panel6 has no selector. I am adding a combo box, `ComboBox28`, to Panel6. It is hidden in the reset phase and filled when a stand opens. The item rule lives in a free function, `TreeGroupItems`, so it can be tested without building the window. Each item is the stand title, then ", ", then an `ActlanText` entry from 106 to 109. Log trees are always present. Pines and spruces are added when `FindSpecies` reports them. Broadleaved trees are added only when the list already has more than two items. A list of exactly three items drops its third.

While filling the box I hold a `QSignalBlocker` so no selection handler fires. I size the box from `Label7` set to the first item, then set index 0. With no stand the box stays empty. The test should pin each branch: pine and spruce gives two items, all three species give four ending in "lehtipuut", pine with broadleaf gives two, and broadleaf alone gives only "tukkipuut".